When the JSON writer streams to a sink, it writes each piece on the calling thread, so producing the document stalls on every write. Streamed output should overlap writing with making the next piece, with memory still bounded. The streaming test must keep checking that the output stays byte-identical and that little is held back.

Today SpillNow writes out_ to the sink synchronously whenever out_ reaches kFlushBytes (64 KiB), and the test leans on that constant. It asserts the in-memory document exceeds 4 * kFlushBytes and that the streamed writer holds less than kFlushBytes + 512. I am moving the sink writes onto a BackgroundWrite thread, the same helper SpillStore now uses instead of its private BlockWriter. With overlap, a larger piece makes sense, so kFlushBytes becomes 1 MiB. At that size the test's 3000 records would no longer span several pieces, and it would stop exercising streaming.

I could grow the record count, but that makes the test slow. A better route is a constructor argument for the piece size. The test then passes 16 KiB and asserts the document is larger than 16 pieces. It still checks that less than one piece plus 512 bytes stays in str(), that the sink has received something before Flush, and that the sink's bytes equal the in-memory document plus a newline once Flush succeeds. Flush has to wait for the pending piece and report any earlier failure.